The passport recognition window behaves badly when it is resized. When the window is made small, the add and edit pages cram their fields on top of each other. On the options page the scanner settings and the nationality grid get squeezed the same way. When the window is made large, the data side stays a fixed width and all the extra room goes to the picture. A long passport type name can also hold the picture side wide. The nationality grid leaves unused space on the right, or needs sideways scrolling.

The wanted outcome: a low window scrolls instead of overlapping its controls. A wide window shares its width between the picture and the data. The grid's columns fill its width.

Today buildScanPage puts pnlScan with stretch 1 next to pnlRecognize. pnlRecognize has a fixed width of 600 and no stretch, so whatever the window size, the right side is exactly 600 pixels and every extra pixel goes to the picture. cbPassportTypes sits inside pnlTypeDocument with the default size adjust policy. The combo's size hint therefore follows its longest item, and one long document type name can set a wide floor for the left column. buildAddPage and buildEditPage lay their group boxes straight onto tsAdd and tsEdit. When the tab is lower than the controls need, the layouts compress them, and the fields end up overlapping.

My plan for the scan page is to make 600 a minimum width rather than a fixed one and to give pnlRecognize the same stretch of 1 as pnlScan. The data side then never gets narrower than it was designed for, and a wider window shares its growth between the two sides. For the combo I want AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then still shows a useful piece of the name, and the full names stay readable in the popup list.

The add and edit pages both need the same wrapper, so I will add a small helper, scrollingPage. It lays a frameless, widget-resizable QScrollArea over the page with zero margins and returns a content widget for the existing QVBoxLayout to sit on. Its object names are derived from the page's own name with "Scroll" and "Content" appended. Because the area is widget-resizable, the content still fills the tab when there is room, and the scroll bars appear only below the content's minimum size. The horizontal policy is a parameter that defaults to as-needed. The group boxes are still constructed with tsAdd or tsEdit as parent, but adding them to the content's layout reparents them, so I do not have to touch each constructor.

The options page is different. The right half already has its own scroll area, sbScanTest, so only the left column should scroll. I will build that scroll area inline and turn horizontal scrolling off, because this column has to keep its width. Its minimum width must therefore be set by hand. I take the holder's minimumSizeHint width and add the style's PM_ScrollBarExtent plus 2, so a vertical scroll bar appearing does not clip the contents. The order matters here: gbScannerOptions->setMinimumWidth(420) and a 120-pixel minimum height for dbgNationlities must be in place before the hint is measured, so the 420 call moves up from the end of the function. The 120-pixel height keeps the grid from collapsing to nothing inside the scrolled column.

In bindNationalities the columns get set widths of 181 and 203, and the header leaves any remainder empty. Setting setStretchLastSection on the header lets the nationality column take the rest of the grid's width. Both titles stay whole, and there is no sideways scrolling as long as the grid is wide enough.

A test should pin down the following. At a small window size the add and edit scroll areas exist under their derived names and scroll vertically. Widening the window widens pnlRecognize beyond 600, and it never goes below 600. The left options column keeps at least its content's minimum width. The grid header stretches its last section. Code that looks up controls by parent, rather than by name, may still need a look, since the pages now have an extra content layer.